The source files have drifted from the project's formatting style. Some long initializers are packed into hand-aligned columns, and some lines are wrapped by hand where they would fit. The code should be brought back to the formatter's output so it reads consistently and reformatting stops causing noisy churn.

In ShowValueStream, the vector of sample TVariant values is laid out in hand-aligned columns, two or three entries per line, with padding spaces between them. Once the longer entries such as TCurrency::FromExtended(1234.05) and TVariant::Date(EncodeDate(2014, 4, 23)) are in the list, the columns no longer line up, and the formatter would not produce this layout. Its style puts each element of an initializer that is too long for one line on a line of its own, aligned after the opening brace. I'll reflow the list that way: one value per line, the same order, the same contents. Behaviour stays exactly the same.

Tightening the columns by hand would drift out of alignment again the next time a value is added. Running the formatter gives a layout that stays stable. The same pass has to cover the other files that drifted. Among them are the round-trip test's value list, the TVariant variant alias, the TCurrency compound operators, the include order, and the lambdas and declarations that are wrapped by hand. No new test is needed. The existing value-stream tests should pass unchanged, which confirms that nothing semantic moved.